Modal dialogs run through the shared dialog helper open wherever Qt places them. For some dialogs, placement should not depend on a parent or the last window position. We want a way to run such a dialog centred on the primary screen's usable area, with the same result handling as today.

Today ExecDialog either takes a scripted path that returns dialog->result() or calls dialog->exec(). It does nothing about position, so a dialog with no useful parent lands wherever the window system or Qt decides. I will add a sibling entry point beside ExecDialog, declared in the header, rather than change ExecDialog itself. That leaves every existing caller and the scripted path as they are. The new function does the positioning and then hands off to ExecDialog, so scripting still applies.

For the centring I take frameGeometry, move its centre to the centre of QGuiApplication::primaryScreen()->availableGeometry(), and move the dialog to the frame's top-left. Using the frame rather than the plain geometry accounts for decorations. Using the available geometry keeps the dialog clear of taskbars. The frame size is probably not final before the dialog is shown, so the centring is approximate for windows that resize on show. A null dialog returns Rejected, and a missing primary screen skips the move. Tests should check that a null dialog returns Rejected and that, in scripted mode, the result still passes through.